The maintenance run's coverage work (gathering coverage, updating the where-used sheet, writing the HTML and CSV coverage reports) still lives on the large interpreter module object. It reads settings through the global module state and builds the dictionary and report paths by hand from the install path. As a result it cannot be built or tested without the whole interpreter. This code should belong to the maintenance layer and receive its settings, dictionary and error reporting explicitly. Its behaviour must not change: the same reports, the same files and the same logged messages.

Right now `RunCoverage`, `NoteWhereUsed` and `WriteCoverageReport` are `VeltranoModule` members in `vt::interpreter`. `RunCoverage` reads `intDevLangNum` and `intStartLangNum` through the global `Module()`. It gets the row set from `Dictionary()` and the workbook from the member `cnDictionary`. It builds the dictionary path as `strFixPath + SystemPath("\\Veltrano\\Veltrano.xls")`. `WriteCoverageReport` joins `strFixPath` with `\\Veltrano\\` and the fixed names `Veltrano_Report.html` and `Veltrano_Report.csv`. Every error goes through a file-local `Log` that calls the free `LogError` with "VeltranoModule" and "UpdateAndVerifyDictionary". So three maintenance features depend on the whole module object and on process-wide state. That is the coupling I want gone.

The dictionary and picture code is already being split into its own classes in `vt::dictionary` and `vt::pictures`, with explicit configuration, messages and error reporters. These three functions follow the same pattern. They become members of a maintenance class in `vt::maintenance`, holding the session (for its configuration), the dictionary object (for `Lookup()` in place of `Dictionary()`), the raw dictionary fields (for `cnDictionary`) and an error reporter. I could keep them on `VeltranoModule` and pass a configuration in. But that still drags the module header into maintenance and leaves `Module()` reachable, so I reject it. Once inside `vt::maintenance`, the `maintenance::` qualifiers go away. Interpreter names such as `kDefaultReportLengthRatio` and `ReadReportLengthRatio` now need `interpreter::`.

Paths should come from one place. Since `OpenDictionaries` now asks the configuration's `Files()` for `Dictionary()`, coverage should use the same call for `coverage.dictionary`. The reports should use its `ReportHtml()` and `ReportCsv()`, so the coverage record and the opened workbook cannot drift apart. `ReadReportLengthRatio` has to accept the configuration instead of reading global state. The local struct in `WriteCoverageReport` then holds a full path string rather than a bare name.

The free `Log` helper cannot reach a member error reporter. In `RunCoverage`, where it is used twice, I capture `this` in a local lambda. The other two functions call `errors_.LogError` directly. I keep the "VeltranoModule" and `kProcedure` strings exactly as they are, so logs read the same. The "; the coverage report takes 1.5" fallback and the default ratio stay untouched. All three functions stay `noexcept` and catch everything as before. `RunCoverage` still returns `std::nullopt` when `cnDictionary` is null or anything throws. `NoteWhereUsed` still refuses when `rows.size() + 1` exceeds `workbook::kMaxRows` and leaves the sheet as it was. One failed report still does not stop the other from being written.

Beyond this file, the maintenance class needs a header declaring these members and a constructor. Whatever drives the maintenance run has to build it and call it instead of the module. The includes move too. This file drops `module_state.h`, `veltrano_module.h` and `paths.h` and picks up the dictionary and maintenance headers. I still need to check that no other caller depends on the old `VeltranoModule` signatures, and that `Files()` yields exactly the old `Veltrano` folder paths on every platform.

A test should build the maintenance object from a fake configuration and an opened test dictionary. It should check that `coverage.dictionary` equals the path the dictionary was opened from. It should check that both report files land at the configured paths with the old names. It should check that a missing `cnDictionary` returns no coverage and that a bad ratio setting logs the 1.5 message while coverage is still produced. Finally, it should check that a where-used merge beyond the row limit logs the error and leaves the existing sheet unchanged.